Today's run log and the atomic file writer fail quietly and can leave things in a poor state. When the disk fills up, a log line may be cut partway, and the next record then runs on from that fragment. A file name that contains a newline can also split one record into what looks like two. The atomic writer also drops the permissions of the file it replaces. Neither writer tells the caller why it failed. What I want: every log record stays exactly one line; a line that cannot be written in full leaves no trace; replaced files keep their mode; callers get the system's error code.

Right now `WriteLogLine` builds "# HH:MM:SS " plus the text, opens today's log with `fopen` in "ab" mode, calls `fwrite` once and closes. Every failure is ignored and the function returns void. If the disk is full, stdio may flush part of the buffer, and the part that lands has no line end, so the next record continues it. The text is also written exactly as given. A path that contains "\n" followed by something like "# 12:00:00 Finish [] [0]" produces a second line that a reader cannot tell from a real record. `WriteFileAtomically` follows the correct sequence of temp file, flush, fsync, close and rename. But it reports only a bool, and the temp file is created with `fopen`'s default mode, so the rename replaces the old file's permissions with whatever the umask gives.

For the log, I make the whole text one record. If the text ends in a single "\n", I strip it, pass the rest through `StringUtil::EscapeControlCharacters`, and put the line end back. Line breaks, tabs and other control characters inside a name become visible escapes, and backslashes are doubled so that an escaped "\n" can still be told apart. To drop a cut line, I need a descriptor I control. So I replace stdio with `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. I `fstat` the size first and loop over `write`, retrying on `EINTR` and treating a zero-length write as `EIO`. On failure, I `ftruncate` back to the size I recorded. I could have kept `fwrite` and used `fileno`, but stdio buffering hides how much actually reached the file. Checking free space beforehand would be racy and still miss other errors. The mutex only serialises threads in this process. If another writer appends between my `fstat` and my truncate, its bytes would probably be cut too. I accept that, since only the program itself writes the log. A failing `close` also counts as an error, and any error is returned through the new optional `error` pointer.

For the atomic writer, I `stat` the destination before writing. If it exists, I `fchmod` the temp file to `st_mode & 07777` after the flush and before the fsync, so the mode is durable with the data. Because `stat` follows a symlink, the mode comes from the link's target. I clear `errno` before `fopen` so a failed open reports its real cause. A small lambda keeps the first failure's `errno`, using `EIO` when `errno` happens to be zero. Every step still runs, so the file always gets closed, and the temp file is removed on any failure.

I also add `UniqueFileName`, which tries path + suffix, then suffix "(1)", "(2)" and so on. It uses `lstat`, so even a dangling link counts as taken.

The header comments need to describe the new contracts. Default arguments keep existing callers compiling. `DomainConvert` can then route its log entries through one place that remembers the first log error and the file it concerned, so it can report them later. That code and the main frame's end-of-run notice are changing alongside this, and I still need to check how they display the error.

Two tests should cover this. The first checks the escaping table directly: newline, carriage return, tab, backslash, low control bytes, DEL, U+0085, U+2028 and U+2029, with ordinary accented and CJK names left untouched. It then checks that a forged-record string adds exactly one newline to the log. The second uses a tiny mounted disk. It writes a 4000-byte line, fills the disk, writes a 200-byte line and expects `false`, `ENOSPC`, and a file size still at 4000.